The layout types that describe an exercise window are named FontSpec, FrameSpec, ButtonSpec and DisplaySpec. The "Spec" suffix does not say what they hold, which is fixed window layout in twips and font styles. Rename them so a reader knows at once that they describe layout and font style. Nothing about behaviour should change.

The exercise definition lists frames, mode buttons and a display block, and the frames and buttons are plain structs with an objectName, a geometry in twips, captions and a font. ExerciseWindow::buildModeButtons walks exercise.frames to create QGroupBoxes, then walks exercise.modeButtons and parents each button to the frame whose objectName matches spec.frame. buildDisplay reads m_drill.exercise().display. The names FrameSpec, ButtonSpec and DisplaySpec say the data is a specification of something, but not of what. The font record also calls itself a spec, though it is only a family, a size in points and style flags. So the frames, buttons and display become FrameLayout, ButtonLayout and DisplayLayout, and the font becomes FontStyle.

This is a pure rename, so I keep the fields and their order as they are. The brace initialisers in the definition builders depend on that order. Every place that uses these types has to follow. That means the structs and their member lists in the header, the button() helper and the table and sums builders, the forward declaration and the layoutFont(FontStyle) overload, and this window's two loops and the display reference. Local variable names like spec can stay. No new test is needed. The project still has to build, and the existing window tests should still find every frame and button at the same twip geometry.